Take the allocation-failure sweep out of the format engine test suite. It fails every creation step in turn, from loading the zrefmt sibling through creating an engine to looking up "BEST". It also caps the sweep at ten allocation events, so it breaks whenever that path legitimately allocates more. The remaining format tests should still run unchanged.

The test EveryFailedCreationAnswersNullAndLeavesNothingAlive counts nth upward from 1. Each pass it arms host.failAllocation(nth), runs loadSibling, createEngine and a kFormatLookupFormat lookup of "BEST", then releases whatever was created. It expects host.account() to be empty and the lookup to succeed exactly when no failure fired. It stops once a pass fires nothing, and ASSERT_LT(nth, 10u) aborts the test if it gets that far. So the test depends on how many allocations the whole load-create-lookup path makes, and on the Host failure-injection hooks. Raising the cap would only move the limit, and any fixed number has the same weakness, so I'm removing the test outright.

Once it's gone, Host's failAllocation, failureFired and clearFailure may have no callers left in this file. I still need to check whether other tests use them before touching the Host helper. The remaining tests, such as FormatObjectsOutliveTheirEngine and FormatNames.ListIsSortedUniqueAndDescribed, stay as they are and should keep passing. No new test is needed here.